A copy of a finished game, made for the pages, data file texts and export, allocates a kill-matrix plane for every weapon slot, even though a game uses only a few of them. With many finished games kept around, that wastes a lot of memory. The copy should hold counts only for the weapons actually used, and it must still return the same count as the game for every killer, victim and weapon.

Right now copy_of_finished sizes the copy's kill_matrix with matrix_size(capacity) and zero-fills it, so every copy gets a full plane per weapon slot. The only weapons it fills are those where weapon_in_matrix is true, which is usually a handful, so most of that memory is zeros. I could shrink the matrix and branch inside get_kills on unused weapons, but that puts a check into every read. Instead, matrix_index can go through a per-weapon plane table. A live game maps each weapon to its own plane in weapon order, so nothing changes for it. A copy numbers its used weapons consecutively and points every unused weapon at one extra shared plane of zeros. Reads then stay branch-free and return 0 for unused weapons.

The shared zero plane only works if nobody writes into a copy, so the header comment should say a copy is read-only: no player added, no kill counted. The test grows a game past 16 players and sets counts on three distinct weapons, including the last slot and 65535. It then checks every killer, victim and weapon against the original and pins the matrix size at four planes of 20 by 20 plus one.